The simulation report's expected NPC shares don't match the run when one index is named by more than one model row. The creator's record holds that index's candidate NPCs once for each model row that names it, so the draws are weighted accordingly. The expectation currently counts each candidate only once, and the fixed-NPC count per index is taken straight from the tables without regard to the rows. As a result, the expected-versus-observed comparison misreports shares for such indices. The expected shares and fixed counts should follow the record as the draws actually see it.

Today `RunSimulation` builds `fixedOfIndex` by walking `tables.npcs`. For each index it counts the rows with `slotType == 3` once. `ExpectNpcShares` builds the weight and config lists for each drawn index from that index's table rows, also once, skipping the fixed ones, and passes them to `ComputeDrawOdds`. That matches a record holding each index's candidates a single time. The record is different: an index named by k model rows appears k times, and the walk stops at the first row whose index has no section. So for any index named more than once, the odds are wrong, and so is the number of fixed NPCs sent first.

I want one count of copies per index, derived the same way the record is laid out. I walk `rows` in order. I look each row's index up in `tables.npcs` and break at the first miss. I increment a per-index copy count and add that section's fixed rows to `fixedOfIndex` for each occurrence. Fixed counts then scale with the copies, as the record does. I then pass this copy map into `ExpectNpcShares`, which repeats the candidate list that many times before computing the odds. Duplicating the lists keeps `ComputeDrawOdds` untouched. Just multiplying the weights would not do: repeating the candidates changes the draw odds, including the misses, in a way scaling weights alone would not reproduce.

There are edge cases. An index with draws but no entry in the copy map was never in the record, because it falls after the first missing section or no row names it. For such an index I skip the expectation, just as a missing table entry is skipped now. Indices past the break get no fixed count either, which should match what the run sends. Whether the run's own draw code already reads the record this way still needs a look. If it doesn't, expectation and observation will diverge for a different reason.

A test should set up two model rows naming the same index and check three things: the expected share reflects the doubled candidate list, the fixed count doubles, and an index placed after a row without a section gets no expectation.